Console output always comes out as UTF-8, whatever the user's terminal uses. The tools' texts are Windows-1252 (Portuguese, with accents such as "CODIFICAÇÃO"). On a terminal whose locale uses another code set, such as Latin-1, the accented letters show up as garbage. Output should follow the code set of the user's locale. It should fall back to UTF-8 when the locale names none or only ASCII. A character the code set cannot hold should become a visible placeholder. Code that prints to standard output or error outside the console class should get the same treatment. Separately, the default Windows colour 0x07 should give back the terminal's own colours.

Right now Console::Write takes Windows-1252 bytes, turns them into UTF-8 with Cp1252ToUtf8, writes them to the stream and flushes. It never checks the terminal. That works on a UTF-8 terminal. On a terminal running a legacy locale, the multibyte sequences show up as two or three wrong characters each. The same problem probably hits any code that calls printf directly with Windows-1252 text, for example the listing generator's error messages. I will move those callers onto a shared writer, so the conversion lives in one place.

For the target encoding I will ask the locale for its CODESET through newlocale(LC_CTYPE_MASK, "", …) and nl_langinfo_l. I do not want to call setlocale, because that changes global process state that other code may depend on. The lookup does cost something, so I cache the result. The cache key is the joined values of LC_ALL, LC_CTYPE and LANG, and a mutex guards it. If a test or the program changes the environment, the code set is looked up again. The key starts as a sentinel that no real environment string can equal, so the first call always does the lookup.

If the code set is empty, or normalises (letters and digits only, upper case) to UTF8, ANSIX341968, ASCII or USASCII, I keep the existing Cp1252ToUtf8 path. A locale that says only ASCII usually means a "C" environment, and those terminals nowadays are almost always UTF-8 anyway. Otherwise I use iconv from CP1252 to the code set with //TRANSLIT. If iconv_open fails, I fall back to UTF-8 rather than printing nothing. I could hand-write tables for Latin-1 and similar code sets, but iconv already knows every code set the locale could name.

The conversion loop needs care. The output goes through a fixed 256-byte buffer, and I append whatever iconv produced on each pass. E2BIG only means the buffer is full, so the loop keeps going. Any other error, such as EILSEQ for a byte the target lacks even with transliteration, writes '?' and skips exactly one input byte, so the loop always moves forward. iconv wants a mutable char*, so I copy the string_view into a std::string first. I also split the function into TextForCodeset, which takes an explicit code set, and TerminalText, which reads it from the locale. That way tests can pin the behaviour without touching the environment.

WriteTerminal(stream, text) ignores a null stream, then converts, writes and flushes. Console::Write becomes a call to it, so the console keeps its current null-stream guard and flush. AnsiForAttributes(0x07) now returns AnsiReset(). The grey-on-black Windows default is best shown as the terminal's own colours, not as a forced white-on-default. The header comments need to describe the new output encoding and the 0x07 case.

Tests should check these cases. TextForCodeset with "UTF-8", "utf8" and "" gives the same bytes as Cp1252ToUtf8. "ISO-8859-1" turns "Ç" (0xC7) into the single byte 0xC7. A character Latin-1 lacks, such as the euro sign 0x80 in CP1252, comes out transliterated or as '?', never as a stall or a dropped tail. An unknown code set name falls back to UTF-8. Input longer than 256 output bytes converts completely. AnsiForAttributes(0x07) equals AnsiReset(), while other attributes keep their old sequences.